Importing a translation catalogue today writes rows one statement at a time. If the engine raises partway through, the rows already written stay written and the database is left half-updated. Callers need a way to group several Execute calls on a Database into a single all-or-nothing write. Without it, a catalogue import cannot promise that a failure leaves nothing written.

Today Database::Execute checks for read-only access, raising 3027, and then wraps every statement in its own connection_->InWriteTransaction. Each statement therefore commits on its own, and a caller has no way to span several statements. ImportTranslations writes many rows, and its documentation has to admit that rows written before an error stay written. I want a Database-level InTransaction(work) that runs a callback inside one write transaction and rethrows when the callback raises. A flag, in_transaction_, tells Execute to run its statement directly rather than opening a transaction of its own. A nested InTransaction simply runs its work inside the outer one. I use a flag rather than a nested savepoint because a failure anywhere should abort the whole outer transaction anyway.

The flag has to be cleared on the throw path as well, or every later Execute would run outside any transaction. InTransaction checks that the database is open and raises 3027 when it is read-only. The busy-timeout error, 3218, probably comes from InWriteTransaction. The import code then has to wrap its writes in InTransaction. The test should cover a commit that includes a nested call, a rollback of an UPDATE when a later statement fails, a standalone Execute working again after the failure, and the read-only refusal.